The drive simulator's late fault holds back one reply and lets later requests overtake it. The second request is answered while the delayed block reply is still pending. A real serial drive answers strictly in order, so a held reply must also delay every reply queued after it. Tests of the link's settle and recovery logic should run against that behaviour.

Today the test for SimFault::late(250).on(3) expects the reply to the second request ("04 00 03 70") within 200ms of sending, with the 8-byte block reply arriving afterwards. That out-of-order release is wrong for a serial line. The link code is about to judge a late reply by line quiet time and the measured turnaround, so the simulator has to model in-order answering. My plan is for the simulator to remember when its last reply becomes ready (a last_reply_ready_ time point beside pending_). No later reply may then be ready before that point, so a held reply drags everything after it.

I rewrite the test to match. It reads 40 bytes in one go with a 2000ms limit. It expects the 8-byte block reply first (r[1] == 3) and the 32-byte reply after it (r[9] == 0). It checks that the first byte comes at least 245ms after sending. Other suites that counted a repeated HELLO may need their expectations adjusted, and faults that silence forever should be checked too.